The scroll view's vertical scroller has to work with the mouse. Dragging the knob should move the document all the way to the end. A press on the track beside the knob should scroll by a page. For an unflipped document, the knob starts at the top, and dragging it to the bottom shows the bottom of the document. Without this, scroll views in the app (for example, a short list of camera names) can only be moved some other way.

The existing ScrollView tests cover scroller values: an unflipped document scrolled to its top with an autohiding scroller gives a doubleValue of 1.0. Nothing yet drives the scroller through real window mouse events. The knob's mapping to the document is pinned, but knob dragging and track paging are not. That is the behaviour users depend on. The scroller is flipped, so positions along it grow downward while the unflipped document's origin grows upward. Getting that direction wrong would make a drag move the view the opposite way.

I want a test that works at the window's event level rather than calling scroller methods directly. The reason is that presses, moves and releases must route to the scroller that took the press. Window capture during a drag probably matters too, since the knob can be pulled past the scroller's end. I convert scroller-local points to window points with convertPointToView and send MouseDown, MouseMove and MouseUp. The test checks three things. The knob's minimum y is 2 at the start, meaning the top. Dragging 200 points past the knob's middle clamps the value at exactly 1.0 and puts documentVisibleRect's origin at 0. A press at y 4, above the knob, pages up by one visible height, 100.

Overshooting is the edge case: the drag must clamp, not run past the end. For the page step I use EXPECT_NEAR, because the scroll amount comes from floating-point work. The scroller's knob tracking, its track paging and the press routing still need a look to confirm they behave this way.